Under a dark or otherwise non-default palette, the property list still paints parts of itself in fixed classic colours. The shaded band behind category rows fades from white to light grey. A selected row's name box is a fixed greyish blue. The category expand/collapse box is hard black on white. These clash with the theme, and the text drawn on them can be hard to read. These parts should follow the current palette, and the light palette should keep looking close to the classic look.

Right now the property painting code has constants for the selected name box, RGB(177, 185, 207), and for the shade band, 255 white down to 192 grey. FillShade takes only a painter and a rect and always uses those constants. DrawRow draws the category box with Qt::black and Qt::white. None of this reads the palette, so under a dark theme the list gets a white-to-grey band with window text on top. I want these colours worked out from the palette colours the draw context already carries. I'll add shade-top, shade-bottom and selected-name-box members to PropertyDrawContext. A function that fills them runs in OnSettingChange right after the palette colours are read, so they change whenever the theme does. Hardcoding a dark-theme set instead would only move the problem. The top of the band is the background, and the bottom is a quarter of the way toward the text. The name box is a fifth toward the text plus a fifth of the highlight. With black on white and a blue highlight this lands near the old values.

FillShade then takes the context. The category box uses textColor and backColor. The local Mix helper goes away in favour of the shared BlendColors at 0.5, which should give the same caption tint. The paint test should read selectedNameBoxColor from the context instead of hardcoding it. It should check that the colour stays within a small distance of 177/185/207 in the light palette, and that the painted pixel matches it.